When the runtime folder's usual name is taken, the tools and the tests make up a fresh `calvero-runtime-*` folder for the run. It goes when the run returns from main() or leaves the way the tools do, but not when the run is ended by SIGINT, SIGTERM or SIGHUP. A Ctrl-C, a kill or a closed terminal leaves these folders piling up in the temporary folder. The folder should also go when one of those signals ends the run. The process should still end by that signal, and what links inside lead to should stay.

Today a made-up runtime folder is removed in two ways. An exit handler registered when `PrivateRuntimeFolder` makes the folder removes it when main() returns. `LeaveHeadlessRun` removes it before `_Exit`. Neither runs when a signal's default action kills the process, so SIGINT, SIGTERM and SIGHUP leave the folder behind. The benches have the same gap for their scratch folders: `QTemporaryDir` only cleans up in its destructor. `MeasureProcess` spawns a child and could be interrupted while the child still holds its folder.

The fix belongs in a small shared piece that knows every folder the run made. It removes them on a normal exit, on `LeaveHeadlessRun`, and from a handler for the ending signals. After removing them, the handler has to let the signal end the process as it would have. Callers such as a shell or QProcess should still see death by that signal, not an ordinary exit. Hooking this into `RuntimeFolderTest` alone, or adding more `atexit` calls, would not cover signals. Keeping `QTemporaryDir` in the benches would leave their folders out. So the benches probably move to a run-owned folder made under the same temporary path. `MeasureProcess` needs to take the ending signals around its spawn and wait, so that its child's folder goes before the tool does. The header stops including `<filesystem>` and delegates removal. Removal must still unlink links inside and never follow them.

For the test, `AFolderMadeUpForOneRunGoesWithIt` already re-runs its own binary as a probe. The probe makes the folder, puts a file and a link to an outside folder in it, then leaves. I add a third way to leave: when `CALVERO_RUNTIME_FOLDER_SIGNAL` is set, the probe sends that signal to itself with `kill(getpid(), signal)`. It then falls through to `return` only if the signal did not end it. Three new runners cover SIGINT, SIGTERM and SIGHUP alongside the existing ones. The usual checks follow: no fresh folders left, the named entry unchanged, and the outside folder's contents intact.

One edge case is signal disposition inherited by the child. If the test runner itself ignores SIGHUP or SIGINT, for instance under nohup or in some CI shells, the ignore carries across exec. The probe would then never die. So the new `runEndedBy` helper sets the signal back to `SIG_DFL` in the child through `setChildProcessModifier` before exec. That needs `<csignal>`. The program's own handling installs on top of that default. The helper then checks that the exit status is `QProcess::CrashExit` and that the exit code is the signal number. That pins down that the folder went and also that the process really ended by the signal rather than exiting quietly.

Another edge case is one runner failing and spoiling the next. `freshFolders()` would keep reporting a folder left by an earlier runner, and every later case would fail too. After the fresh-folder expectation, I remove any `calvero-runtime-*` entry in the temporary folder other than the named one. Each runner is then judged on its own, and the failure shows only where it happened.

The test's leading comment and the probe's comment should say that a signal ending the run counts too. The scripts runner through common.sh stays as it is. Separately, a few tests hard-code 33 problem types and "18" as a derived type. They can read the count from `ProblemTypes.h` instead, which is unrelated tidying that travels along.